Setting the staging-directory path has two faults. First, the level-0 log record prints the path raw, so a path with a line break or other control characters can make a fake line appear in the log. Second, a path whose length does not fit an int has its length silently wrapped before it reaches the store, so a cut-off value may be written. The report should show the path up to its first NUL, with control characters escaped. An over-long path should count as a failed write, never be stored truncated.

Today UpdateBStorStagingLocRegKey hands the store static_cast<int>(path.length()). For a length of 2^32 or more, the cast probably keeps only the low bits, so setString could succeed on a short prefix and we would return true. I will check the length against INT_MAX first. When the length is too big, the condition fails and we drop into the existing failure path, so the failed-write report and the false return stay the same. I prefer refusing over clamping, because a clamped path is still a wrong path.

The success report passes path.c_str() to "%s", so it already stops at the first NUL, but control bytes like \n go out unescaped. I will take the bytes up to strlen and run them through the shared EscapeRecordText in internal/RecordText.h, so the escaping matches the other records. I will also update the header comment to match.

Tests should cover:
- a path carrying \n, \t and \x7f, reported with those escaped and on one line;
- the existing embedded-NUL case, still reported up to the NUL;
- a string longer than 4 GiB, built with resize_and_overwrite so all but its first five bytes are never touched, returning false, leaving the stored value unchanged and producing exactly one failure record.